The player address builder has its own private percent-encoding loop for the `file` parameter. Other parts of the project are being consolidated onto shared helpers for this kind of byte-level work. This one should move to the shared encoder too, so there is one implementation to maintain and test. The encoded address must not change.

Today `playerAddress` passes the audio source through a local `encodeParameter`. That function walks the bytes and replaces each `%`, `&`, `#`, `+`, control or space byte (anything at or below 0x20), and 0x7F with a percent sign and two uppercase hex digits. Every other byte, including high GBK bytes, is copied unchanged. The loop duplicates what a general percent encoder does; only the choice of which bytes to escape belongs to this file. Similar duplication of the lead-byte and trail-byte checks is being pulled into a shared codepage header elsewhere. So I'm keeping just the byte predicate here, renamed `endsFileParameter` and commented as "what would end or change the `file` parameter", and handing it to `percentEncode` from web/percent_encoding.h.

The condition must stay byte-for-byte identical, or existing addresses will shift. I still need to confirm that `percentEncode` emits uppercase hex and passes bytes the predicate rejects through untouched. A test should pin down the exact output for a source containing `%`, `&`, `#`, `+`, a space, 0x7F and a GBK pair. It should also check that the fixed suffix starting `&autoStart=true` stays the same.